When sign-in fails, the login dialog always says "Incorrect username or password", even when the account service is down or answers with a server error. Users are told their credentials are wrong when they are not. The dialog should blame the credentials only when the service actually refuses them. Otherwise it should say that the service cannot be reached, and why.

Today BtnConnectClick treats FAuthenticate as a plain yes/no. Any false result throws the "Incorrect username or password" error, so a refused login, a 500 answer and a connection failure all look the same to the user. The cause is the account client: its Attempt and Configure return bool, and the curl error code is lost. I am making the client return a result that carries an outcome (accepted, refused or unreachable) plus a reason built from curl_easy_strerror or from the status the service answered with. A configuration failure is kept as a code instead of resetting the handle. I prefer this to a separate error getter on the client because the check callback the dialog receives can stay a single function.

In the dialog I switch over the outcome. Accepted goes on to store the credentials and close the dialog. Refused keeps the current message. Unreachable throws "Cannot reach the account service: %1" with the reason filled in. Because every case is handled, the compiler can warn if a new outcome is added later. Callers that compare the result to a bool need IsAccepted. The tests should cover four cases: a plain refusal, a 403, a 500, and a closed port. For each, they should pin down the exact message, and check that the dialog stays open with the typed username, that nothing is written to the store, and that no end request is made.